The fiscal component cannot send fiscal events for an NFC-e, such as a cancellation, and it cannot void a range of unused numbers. Both calls simply raise "not yet available". A store that has to cancel a sale or close a numbering gap has no way to do so from the application. The component should sign and send both requests to the authority and report the answer the same way the NFC-e send is reported. It should also keep the authority's documents on disk. When a consultation finds events on a key, it should report them and keep them as well.

Today the web-service layer does four things. It sends a signed NFC-e, consults by access key, consults a receipt, and asks for service status. Every answer body is written under "retornos/", and a procNFe is kept whenever a protNFe authorises a key. The component's sendEvent and voidNumbers throw ComponentError. Nothing in the web-service class knows envEvento or inutNFe. The consultation also ignores any procEventoNFe the authority returns beside the protNFe, so a cancelled note answers 101 or 135/155 and its event is lost to us.

I want two new operations on this class that follow the shape of the existing ones. The first is sendEvent. It takes the signed evento text and an idLote, wraps it as envEvento 1.00, and fills an EventResult: retEnvEvento's cStat and xMotivo (128 when the batch was processed), then the event's own cStat, xMotivo, nProt and dhRegEvento from the matching retEvento. The second is voidNumbers. It sends the signed inutNFe as it is and reads cStat, xMotivo, nProt and dhRecbto from retInutNFe's infInut.

The class answers transport failures as codes above 8999, and a text that isn't the expected signed root goes the same way: 9099, without calling the authority. That keeps the caller's rule simple: the component will treat a cStat at or below 8999 as an authority answer and anything above it as a failure.

For storage I mirror procNFe. A registered event (135, 136, 155) becomes "arquivos/eventos/<KEY>-<tpEvento>-<nSeq>-procEventoNFe.xml", holding the signed evento byte for byte followed by its retEvento. A voided range becomes "arquivos/inutilizadas/<Id without ID>-procInutNFe.xml". That covers cStat 102, and also 563 when the earlier protocol comes with it. The edge case is that a 563 must not overwrite a document already kept for that range. Answer bodies also go to "retornos/" under "<KEY>-<tpEvento>-<nSeq>-ret-env-evento.xml" and "<Id without ID>-ret-inut.xml".

The consultation gets a keepEvents helper. It walks the answer's children for procEventoNFe elements of this key, parses tpEvento and nSeqEvento as whole numbers (statusCode is reduced to a general wholeNumber), and reports each one in `events`. It writes each element the authority sent, as-is, only when the file doesn't exist yet. One that cannot be written is still reported, and the next consultation retries it. storeFailure still speaks only of the procNFe, because the emission routine stops on that and shouldn't stop over an event file. Storage failures are reported, never raised.

The component side builds the unsigned requests through event_documents.h. It signs them and keeps the signed file before sending. It also needs an issuer built from the configuration, and it should refuse when the component is unconfigured.

Tests should pin down several things:
- the 9099 path without a call;
- matching the right retEvento by key, type and sequence;
- the procEventoNFe layout, with the signed evento byte-exact;
- 563 leaving an existing procInutNFe untouched;
- consultation reporting events and skipping ones already on disk;
- an unwritable event file still being reported in `events` while storeFailure is unaffected.